Every window in the app keeps its own five-entry table of size-step factors. Each table also comes with a small copy of the lookup that validates the step and picks an entry. The copies differ slightly, some casting the index and some not. The send-to dialog borrows the record entry form's factor through that form's class. I want one shared way to look up a window's factor, so the windows stay consistent and each table is simpler to maintain.

Right now the all-history window, frmAllRireki, has a local constexpr array of five factors, with 1.0 at step 4. Its FactorOf helper runs the step through ValidSizeStep and indexes the array at step minus one. frmNigate, frmReference, FormSoufu, frmNigaSettei and the Miss and KeikaTime layouts each repeat the same pattern. I'll put a SizeFactors alias and a single FactorAt(factors, step) next to ValidSizeStep in the layout helpers, and keep each window's own numbers. The values differ per window (1.144 here, 1.143 elsewhere), so one shared table would change behaviour. The record entry's factors become a shared EntryFactors so SendToDialog can read them directly instead of going through FormSoufu::Factor.

Out-of-range steps still fall back to DefaultSizeStep through ValidSizeStep. This window's numbers stay exactly as they are. I also move the RecordFile include to its storage/ path along with the other callers. A test should pin down that FactorAt returns each table's entry for steps 1 to 5 and the default step's entry for 0 and 6.